Two places read a descriptor up to a byte limit, and each has its own loop. One grows a string and the other copies through a 64 KiB stack buffer, and they differ in how they size the buffer and handle errors. I want one shared, bounded read in the fs header so that both callers behave the same way.

Today ReadBounded sizes its string from st_size + 1, doubles it up to limit + 1, retries on EINTR, and closes the fd itself on error. ReadInput reads into a 65536-byte buffer and appends. It treats limit 0 as "no limit", and otherwise trims each read so the total stops at limit + 1. Both loops report overlong files the same way, by returning limit + 1 bytes, so they can collapse into one ReadAtMost(fd, path, limit) that reads at most limit + 1 bytes and leaves the fd open for the caller to close.

The merged version cannot assume a regular file. OpenInput also admits FIFOs, so I fstat and use st_size + 1 only when S_ISREG, and otherwise start from a 64 KiB hint. I clamp the hint to at least 1 so the doubling can never stick at zero. SIZE_MAX must not overflow in limit + 1, so ReadAtMost keeps want at SIZE_MAX when limit is SIZE_MAX, and ReadInput maps 0 to SIZE_MAX. Tests should cover an exact-limit file, a limit + 1 result, an empty file, a pipe, and the unlimited case.